Searches on an index whose key contains truncated text parts can miss records. When the cut of a text part leaves it open whether an entry sorts below, at or above the search key, range and equality searches still treat that entry as if its order were known. So records that may match are skipped, and the caller never gets to test them. Searches should take in every entry that might satisfy the condition, and callers should check the full record. Also, older trees may hold entries that are not where the whole text would place them. Those records must still be found by their exact key and record ID, so they can be changed and deleted.

Right now `LowerBound` takes a `strict` flag. Its binary search, in both inner and leaf pages, decides on `CompareKeys(...).Order` alone. `CompareAt` also hands back only that int. Every branch of `FindCondition` builds on these two: first and last for Equal, Less, Greater, LessOrEqual and GreaterOrEqual. All of them test `Order` against zero and ignore `CutTie`. When a key is cut inside a text part, the comparison on safe parts can come back as a cut tie, where the real order is undecided. Reading its `Order` as a definite answer puts such an entry on one fixed side of the key. Condition searches then start too late or stop too early, and Equal can fail outright on an entry that may well be equal.

My plan is to replace `strict` with four bound kinds: maybe-at-least, maybe-above, surely-above and surely-at-least. One static `Within` helper turns a `TVRXKeyCompare` into yes or no for a given kind. The "maybe" kinds count a cut tie as inside the range, and the "surely" kinds count it as outside. A bound that opens a range takes ties in, and a bound that closes a range stops only at entries surely past it. The binary search keeps its shape and only the predicate changes. Passing the whole `TVRXKeyCompare` out of `CompareAt` is cheaper than adding a second compare call.

I need to be careful about what the binary search promises. Cut ties can lie scattered among entries whose order is definite. So the bound found is the first in-kind entry after an out-of-kind one, not necessarily the first in-kind entry overall. That is still enough. Every surely-below entry precedes every entry that may be at or above, and every surely-above entry follows every entry that may be at or below. I will say this in a comment, so no one "fixes" it into a claim of exactness.

Mapping the kinds onto the searches:
- Equal-first uses maybe-at-least, then accepts the entry if it is a cut tie or has order zero.
- Equal-last and LessOrEqual-last search for surely-above and step back with `BeforeBound`.
- Less-last uses surely-at-least.
- Less-first fails only if the first entry is surely at least the key, and LessOrEqual-first fails only if it is surely above.
- Greater-first and GreaterOrEqual-first use the maybe kinds.
- Greater-last and GreaterOrEqual-last check the last entry with the maybe kinds.

Any entry taken in this way is only a candidate, and the caller tests the record.

`FindExact` has a separate problem. Trees written before cut text keys were compared on safe parts may hold entries placed by the cut text, for example a key cut inside a contraction or with an accent inside the cut. A descent can miss those entries. When tie-breaking is on, a record ID is given and the key has truncated parts, I will fall back to a linear walk from the first entry, matching on record ID. The walk runs only after the normal lookup fails, and the held page is released first. Condition searches do not get this fallback; those trees need a rebuild.

Callers that scan runs of equal keys have to change along with this. `CheckUnique` and `ContainsKey` currently stop at the first entry whose order is not zero. They should instead skip surely-below entries, stop at the first surely-above entry, and test records for everything else. The model test's oracle must also count a cut tie as satisfying any kind.

Tests should build keys whose truncated text parts produce cut ties, and cover:
- each condition kind, first and last, returns a superset of the true matches;
- unique checks still see duplicates across ties;
- a record whose entry sits out of place in an older tree can still be found by `FindExact` and deleted.